In VxDbGrid::buildUi, the search button and the sort button each build their two-item popup menu by hand, with the same sequence of steps. Both menus tag their first item "ActualPage" and their second "AllPage", and other code probably depends on those object names. Because the steps are written out twice, a later edit to one menu can easily miss the other, and the tags can drift apart. The builder should set up both menus the same way while keeping the visible texts, tags, stored action pointers and popup modes exactly as they are now.

Right now buildUi creates a QMenu parented to btnBuscar and adds two actions. It keeps them in mnuBuscarActual and mnuBuscarTodas, gives them the object names "ActualPage" and "AllPage", and attaches the menu with setMenu. A few lines later it does the same for btnOrden, filling mnuOrdenIndividual and mnuOrdenMultiple with the same two object names. The only differences between the two blocks are the button, the two label strings and the two member pointers the actions go into. That is duplication, and the fixed "ActualPage"/"AllPage" pair is the part most likely to get out of step if someone changes one block and forgets the other.

I want a small helper in the file's anonymous namespace, next to the existing toolButton. It takes the button, the two texts and two QAction** out-parameters, so the existing member pointers are still assigned directly. I could have it return a pair, or return the QMenu and let the caller fetch the actions. But out-parameters keep each call site to one line and leave the member fields unchanged, so any slot connections made later in buildUi keep working. I am leaving setPopupMode at the call sites because the two buttons differ there: MenuButtonPopup for the search button and InstantPopup for the sort button. Folding that into the helper would mean another parameter for no real gain.

Some details must not change. The menu stays parented to the button, so ownership and lifetime are the same as before. The leading two spaces in each label stay. The existing spelling "Ordemaniento Individual" is kept exactly, because this is a behaviour-neutral refactor and fixing the typo belongs in a separate change. Order matters too: the menu has to be attached before setPopupMode, as it is now. Nothing outside this file should need to change, since the member names and object names stay the same. Any code that looks up the actions by "ActualPage" or "AllPage", or connects to the member pointers, is worth a quick check.

A test should build a VxDbGrid and check each button's menu:
- btnBuscar->menu() and btnOrden->menu() are non-null.
- Each menu has exactly two actions, in order.
- The texts match the current strings, including the leading spaces.
- The object names are "ActualPage" then "AllPage".
- The member pointers are the same objects as those actions.
- btnBuscar's popup mode is MenuButtonPopup and btnOrden's is InstantPopup.